The screenshot tool that saves pictures of every palette dialog skips the colour palette and the time-signature palette, so those two have no reference images. I want both captured in a representative state, alongside the bracket and text-angle palettes, so that the full set of palettes can be reviewed.

The screenshot program's main builds each palette in its own scope, puts it into a visible state with a setter, and passes it to Save with the output folder and a short name. Brackets and the text angle palette are covered, but ColorPalette and TimeSignaturePalette are not, and their headers are not even included. The fix follows the same pattern: include the two headers and add two blocks. For colours, SetColor(Qt::red) makes the selected swatch show. For time, SetTimeSignature takes a single packed integer, and 4 * 256 + 4 probably encodes 4/4, with the numerator in the high byte. I need to check that encoding against the palette before relying on it. SetSymbol(1) shows a non-default symbol choice.

The images go to the files "colour" and "time_signature". Alongside this I am fixing the line width palette lambda so it captures the first and last row directly. The new test in that area should confirm that each width button draws exactly that many black rows at its middle column.